On a scaled display (for example 150% desktop scaling or QT_SCALE_FACTOR), the About box's screen line shows Qt's device-independent size and unscaled dpi. It should show the real device pixels and the scaled dpi, as the screen actually is, so users and support see true figures.

Today About1Click reads the primary screen's geometry width and height and rounds logicalDotsPerInch. Qt reports those figures with the scale factor already divided out. On a 1920 x 1080 screen at 125%, the About box therefore shows 1536 x 864 and about 96dpi. I want a small pure function in the help-texts header that takes the logical size, the logical dpi and devicePixelRatio, and returns device width, height and dpi. The form then calls it, and it can be tested without a real screen.

The hard part is rounding. Qt rounds the logical size, so logical times ratio can miss the device size by a fraction. 1366 / 1.25 becomes 1093, and 1093 × 1.25 is 1366.25. Rounding with lrint snaps to the nearest value, and a tie goes to the even one. Screens have even sizes, so this should be exact for 1.25, 1.5 and 2. If there is no screen, the defaults stay 0 x 0 at 96. Tests should start from device sizes such as 1366x768, 1280x1024 and 3840x2160. They should divide and round the way Qt does, then expect the exact device size back and dpi 120, 144 or 192.